The preview test helper tolerates a black first row and column when checking a picture's area, because scaled draws used to leave them unpainted. Pictures should now be decoded at the size they are drawn at, so that tolerance is no longer wanted. The check should demand every pixel, including edges that fitted sizes get exactly right.

Today the comment on `PictureFaults` says the first row and column of the area may read black, since a scaled draw sometimes leaves them unpainted. The preview test's `QuadrantsIn` carries a matching note about Wine, claiming the factors 1/2 and 4/5 happen to be exact. Once pictures are decoded at their drawn size and drawn 1:1, no draw scales, so the allowance only hides mistakes. An off-by-one fitted side, or a JPEG decoded a row short and stretched, would pass unnoticed. I'll state that every pixel of the area counts and drop the tolerance in the implementation. That is stricter than keeping the allowance and relying on the factors used in tests.

The placement test needs cases that reach the hard edges. These are sizes whose fitted side is a whole quotient that truncates correctly in doubles but would be one off under extended precision, such as 512x512 fitted to 240 and 1000x1000 fitted to 239. It also needs quarter-turned JPEGs, including one whose ratios tie, so it cannot be fitted by its stored size. The fixture probably needs a way to copy test data files in.